The publishing dialogs, such as the embed wizard and the error boxes from publishing handlers, show fixed English text even when the program runs in another language. Their messages, file filters and captions should follow the chosen language, like the rest of the application.

The publishing code probably has no dependency on the app's localization engine. It builds its file filters, its "Open" caption and messages like "Cannot open file" and "Unknown error" as hard-coded English. I want it to ask a small PublishTexts facade for numbered texts. Something has to plug that facade into TdsLocalization. The Localization() accessor is the place every caller already goes through to reach the engine, so I install the lookup there once. I use a function-local static initialised by a lambda, which runs on first use and is thread-safe, so publish never has to include app headers. The lookup maps publish's Kind (Filters, Strings, otherwise Messages) to TextKind, wraps each string argument as a FormatArg, and calls engine.Format with the number and the English fallback.

Publishing code that runs before anyone calls Localization() would get no lookup yet. PublishTexts therefore has to fall back to the English text itself, which still needs a check. The publish texts now use "%s"-style placeholders, so Format has to substitute string args positionally. A test should call Localization() and then a PublishTexts message with arguments. Given no translation, it should get the English back with the arguments filled in. Given a loaded language, it should get the translated filter or message for that number.